When a form window is shown at a whole-number scale, label text stays at its original pixel size. The window and the other controls grow, so the captions look tiny and out of proportion. Labels should lay out their text at the window's scale. They should also pick up a change of scale after they first appear.

LabelView::applyOwn builds a Look from the caption, font, transparency, background, alignment and word wrap. It returns early when the widget has already been painted and nothing in the Look has changed. It rebuilds font_ only when the ui::Font itself differs. So a label never redraws when only the window's scale changes, and its font is always built at the unscaled px. The other views are moving to toQFont(font, scale), which multiplies px by the factor. FormWindow::rescale sets each view's scale and re-applies it. The label needs to honour both of those.

I could compare scale() separately, the way the edit and button views track fontScale_. But the label already caches everything it shows in Look, so I'll add scale() to Look. Then the early return also catches a scale change, and I rebuild font_ whenever the font or the scale differs. Look's equality operator probably has to include the new field, which needs checking. A test should apply a label at scale 1, rescale it to 2, and check that the font's pixel size doubles and a repaint is requested. It should also check that re-applying at the same scale does nothing.